When a capture source drops out partway through a recording, for example because the microphone is unplugged or the sound server stops answering, the recording has no record of it. The missing stretch is not kept in the file, so that recording no longer lines up in time with the other one. The user is also never told anything went wrong. What I want is for a reported interruption to become silence of the same length in that source's file, and for the source to show as lost while it is missing. At stop, each interruption longer than a second should produce a readable warning that names the source, gives the start time and gives the length in whole seconds.

The stream layer now reports interruptions through callbacks alongside the data. The stream callbacks, built in make_stream_callbacks, count the frames handed on for each source. A gap report is stored in a per-source gap log at the current position and sends zero blocks to the writer, in pieces of at most half a second. A presence report sets the source's lost flag in Levels. Two gaps less than 0.25 s apart count as one interruption. gap_warning turns a gap into the Korean warning text. What I still have to pin down is the behaviour a user sees, and I want that covered at the capture-thread level and not only inside the callbacks.

The formatting goes in its own table test, because its rules are easy to get subtly wrong. The start is truncated to whole seconds, so 65.9 prints as 1:05 and 3599.9 as 59:59. The length is rounded, so 2.4 gives 2 and 1.6 gives 2, and it is never below 1. The clock is minutes:seconds below an hour and becomes h:mm:ss from 3600 on, so 3600.0 is 1:00:00 and 37230.5 is 10:20:30. Seconds past 59 are not valid, so 599.0 must print as 9:59. A length of 1.01 checks that the "1초" case comes out right.

For the thread test I drive the fake host. The microphone sends one second at 0.25 and then goes absent. It reports a 61-second gap, comes back, sends another second, then reports a half-second gap and goes absent again. The system source is stereo. It sends two seconds at 0.5, then a 1.5 s gap, then 0.1 s of data (3200 samples over two channels), then a further 1 s gap. The 0.1 s between the two gaps is under the 0.25 s join distance, so they must merge into one 2.6 s interruption that rounds to 3. The half-second microphone gap is not over the one-second threshold, so it must not produce a warning. The expected warnings are therefore exactly "마이크 녹음 끊김: 0:01부터 61초" followed by "시스템 소리 녹음 끊김: 0:02부터 3초". That ordering is by time, which also sets a rule for how stop_capture merges the two logs. The stop path, and where the gap warnings land relative to the writer warnings, still need a look.

The files must show that gaps became silence without disturbing the data around them. For the microphone, RMS should be near zero between 1.01 and 61.99 s and loud between 62.01 and 62.99 s, and the file should be at least 63.5 s long. For the system file, RMS should be silent between 2.01 and 3.49 s and loud between 3.51 and 3.59 s. I keep small margins away from the edges so the checks do not hinge on exact boundary frames. I also wait until the microphone's lost flag is set and then check that recording(Source::Mic) reads false while System stays true. That check probably depends on recording consulting the lost flag, which I should confirm.

Beyond this file, the fake device spec needs its on_play hook to reach on_gap and on_presence. The Pulse tests change as well: a server that dies is now recovered from rather than ending the stream, so the test there shrinks to the hang case, and it should thaw the server at the end.